The layout window holds the map pane as a bundle of std::function callbacks beside a bare window pointer. Every test that needs a quiet or recording map has to wire those lambdas by hand, and a new map operation means editing that bundle. The map pane should be a real window type that tests can subclass. The app should behave as before.

Today myLayoutWindow stores a MapPane value. MakeMapPane fills it by calling a global MapPaneFactory. With no factory set, it builds a childMap and binds lambdas such as flushUpdateRect, setBusy and buildAlertView to it. mapPane() then dynamic_casts map_.window. The setBusy lambda also holds a rule: clearing busy only returns to idle if the mode is still kMouseBusy. That rule has to move into childMap's override, or the user's probe or band mode gets reset. I plan to make MapPane an abstract window interface, probably in map/map_pane.h, that childMap implements. The layout then keeps a MapPane* child that the window layer deletes. A plain function pointer, MapPaneMaker, replaces the std::function factory, because a test only needs to choose which subclass to construct. With no maker set, the layout builds childMap as before.

ApplyLayout moves the pane through map_->window(). mapPane() casts the pointer directly and still returns null for test panes. The tests share a QuietMapPane double and a MakePane template, and RecordingPane and AlertRecordingPane override just the methods they record. The tests should pin down three things: the recorded flush and closeText calls in order, the alerts captured through BuildAlertView, and that mapPane() is null under a test maker.